Whenever the game repaints any single element other than the view, such as a text box whose value changed, the next compose redraws the whole screen picture. Small boxes that change often therefore cost a full redraw each time, which is wasted work. A box that stays visible and that nothing else is drawn over should be redrawn on its own. Anything less certain, such as a caption or an element being shown or hidden, should still trigger a full redraw so the picture stays correct. View-only repaints should keep their current cheaper path.

Today `Repainted` sets `all_changed_` for every element except `Element::Display`, updates `shown_`, and returns. `Compose` then takes the full path: it redraws every on-screen element in `ScreenLayout()` order. It also takes that path when `last_boxes_` or `last_overlay_` differ. The only cheaper path is the `else` branch, which assumes only the view changed and redraws the view rectangle plus whatever is drawn over it. So the state knows just two cases, "everything" and "view". A one-box update always falls into "everything".

I'll split the state into three: `all_changed_`, a `view_changed_` flag, and a per-element array of boxes to redraw. In `Repainted` I keep the old `shown_` value for the element. If visibility flipped, I mark everything, because hiding a box uncovers what lies under it. If the box's rectangle intersects the display rectangle, I only mark the view as changed, since the view path already redraws what lies over the view. Otherwise, if the box can be drawn alone, I mark just that box. In every other case I mark everything. `Element::Window` still marks everything, and `Element::Display` now sets `view_changed_` explicitly.

"Drawn alone" needs a static check, `RedrawnAlone`. The element's layout kind must be `TextBox`, `EditBox` or `Combo`, because those fill their whole rectangle and hide whatever was drawn before them. No element that comes after it in `ScreenLayout()` may intersect its rectangle, since redrawing the box would paint over that element. Captions and other kinds fail the check and fall back to a full redraw. I could compute damaged regions and redraw everything that touches them, but that duplicates the view logic for little gain. The conservative rule keeps correctness obvious.

In `Compose` I copy the flags and clear them before drawing. When the full path is not taken, I redraw the marked boxes that are `OnScreen`, then run the view path only if the view changed. As a result, a compose with nothing changed no longer redraws the view at all. The `boxes`/`overlay` comparisons still force a full redraw. The header comment on `Compose` and the field comment need updating too. Tests should cover: a lone text-box repaint leaves the rest of the canvas untouched; a box being hidden or shown redraws everything; a box overlapping the view is refreshed via the view path; a box with a later overlapping element, or a non-box element, triggers a full redraw; and a compose with no pending change draws nothing.